The Qt platform layer currently carries helpers, such as the "is some" binding and event binding, that exist only to serve the app's own reactive state types. The platform layer should stand on its own, with these helpers living in the UI kit, while every sheet and dialog behaves exactly as before.

In `OutputProfileView`, the sheet that opens `OutputView` is presented through `platform::qt::isSomeBinding(savedOrbFile_)`, which turns the optional saved-file state into a `Binding<bool>`. `MainView`, `SourceProjectListView` and the dialog test use the same helper, and two of them also use `platform::qt::bindEvent`. This makes `platform/qt` depend on app-level reactive types. Its own sheet test even pulls in `LxRxToogleState`. I'm moving these adapters into the ui-kit under the `lx` namespace. `sheet()` keeps its plain `Binding<bool>` parameter, so nothing below the ui-kit has to know about the state types. In this file, that means including the ui-kit bindings header and calling `lx::isSomeBinding`. Presenting, dismissing and what the sheet builds should not change.

The callers, the doc-comment examples in the header files and the sheet's own example all need updating. The sheet test should drive the sheet through a hand-written `Binding<bool>` over a small observable view model. It should pin down that writing the flag to false through a dismissal keeps the text, and that rebuilds happen only when the flag turns on.